When the `dimensiona` command is run with a heat pump (`--gas`) or an electric car (`--auto-km`), it sizes the plant only for the future household. Users cannot see how the best plant compares with what today's household needs. The output should also give the best plant for today's household next to the future one, with each household's yearly consumption, so the effect of electrifying is clear.

Today `EseguiDimensiona` builds one grid `g` from the full request and prints it through `TabellaDimensioni`. It includes the pump and the car, so nothing shows the sizing for the house as it is now. I want a second, short table with two rows, "Oggi" and a future row. Each row gives yearly consumption, best power, battery, NPV and self-sufficiency, taken from each grid's `celle[migliore]`. I am keeping this as a separate formatter, `TabellaOggiEDomani`, next to `TabellaDimensioni`, rather than widening that table. This way the existing grid output stays as it is, and the new table only appears when a pump or car is present. The label of the future row depends on which of the two is present, so the caller passes it in.

In the command, I copy the request, clear `pompa` and `veicolo`, and run `Dimensiona` again for today's grid. Consumption is the sum of every hour of `OreDelCaso(...).consumo`, using `std::accumulate`, so `<numeric>` is needed. This is a second full sizing run, which costs time, but it is only done when it is relevant. The test should run `dimensiona` with gas and car and read the two rows. Today's consumption should be exactly 2700. The future figure should be above today's plus the car's and the pump's share.